The depth payload writer, depth_payload_json_text, must produce the same bytes as the JSON library's serializer for every double. Today nothing checks the exact digit text. The existing tests compare against the library dump on awkward and random payloads, but they do not pin the digits themselves. Some values have a shortest round-trip form, such as the one std::to_chars gives, that differs from the library's output. If a writer drifted to that form, payloads would no longer match byte for byte across writers. I want a test that fixes the expected text for such numbers.

The payload text writer is meant to agree exactly with the JSON tree's dump. The tests already check that agreement through lenient_dump(Json(p)) on crafted and random payloads. Those checks compare one writer to the other, so they do not say which digits are correct. A change that makes both sides emit std::to_chars output, or one that skips random values where the two forms differ, would go unnoticed. The library uses Grisu2, which is not always shortest. For 853163798283371.25 it gives "853163798283371.3", where to_chars gives "...2". For 33946980317538408.0 it gives "3.3946980317538408e+16", one digit longer. The page parses both forms to the same double, so only a byte-for-byte requirement catches the difference.

I'll add a table test of literal expected strings rather than another comparison against the dump, because the point is to pin the text itself. The table includes ordinary edge cases. Zero and negative zero keep ".0", and integral values like 10.0 also get ".0". Exponent forms have a signed two-digit minimum, as in "1e-05" and "1e+15". The table also covers 0.1+0.2, a plain decimal, the smallest subnormal, and the two cases where Grisu2 and to_chars differ.

Each case sets only spread and looks for `"spread":` followed by the text and a comma, so the test probably relies on spread being followed by another field. It also parses the output back and checks that the value round-trips exactly. SCOPED_TRACE labels each failing case. std::pair needs <utility>.